Reports can carry rows of inputs and results, figures and the working, but they cannot carry a table of many rows, such as the segments of a section or a row of results per segment. All figures also sit in a single place, between the results and the working, so a drawing of the input geometry ends up among the results. I want reports to hold captioned tables with column headings, each placed with either the inputs or the results. Each figure should be placed the same way. The order must be identical in HTML, LaTeX/PDF and plain text. Long tables must break across pages with their headings repeated, and wide tables must still fit on the page.

Today a Report has inputs, results, a flat list of figures and a Working. Every writer (ReportHtml, ReportLatex, ReportText, and the page painter behind the PDF) puts the figures after the results and before the working. A caller cannot say that a drawing belongs to the inputs, and there is nowhere to put a grid of values. The per-segment data a user typed, and the per-segment results, cannot appear as a table. So the model needs a table with a caption, headings and rows of strings, typed inputs kept as typed and numbers kept as shown. Both tables and figures then need a part, either inputs or results.

Four writers have to agree on where each block goes. I don't want that order worked out separately in each of them, because they would drift apart. So I'll compute it once as an outline, a list of blocks, each with a kind and an index into tables or figures. The order is: Inputs, then the inputs' tables, then the inputs' figures; Results, then the results' figures, then the results' tables; Working last. In the inputs, a table comes before the drawing that pictures it. In the results, a figure follows the values it shows, and tables go last because they may run over several pages. The Working block appears only if there are steps or a fault. That also stops an empty "Passo a passo" heading from appearing. Figures keep Results as their default part, so existing callers still get their figures after the results.

Each format then writes the tables its own way. HTML gets a table with a caption and a thead that the browser repeats on every printed page. LaTeX gets a longtable with a first head and a continued head that repeats the caption, marked as continued, above the headings. Text gets the caption, then tab-separated headings and rows. The painter has to repeat the caption and headings on each new page a table runs onto, and shrink the type before cutting cells. A table of seven or more columns counts as wide: it is set smaller in HTML and footnotesize in LaTeX. Captions and cells need the same escaping as everything else, including the non-ASCII rule for the .tex output. "τmáx" must come out as math and an accent command.

In the tests I'll build a report with one table and one figure in each part. The inputs table gets three columns and two rows. The results table gets eight columns and 60 rows. The captions get & and <> so escaping shows up, and the headings get a Greek letter and an accent. First I'll pin the outline exactly: the sequence of kinds with their indices, which also checks that the results reverse the figure-and-table order. I'll also check that with an empty Working the outline ends on the table and no format mentions "Passo a passo".

Then, in both languages, for HTML I'll check it is well-formed XML and that the landmarks come in order: the Dados heading, the first caption, fig1, Resultados, fig2, the second caption, Passo a passo. I'll check the exact markup of the small table, the wide class on the eight-column one, four thead elements in total, and the last row of cells. For LaTeX I'll check that braces balance, that only ASCII appears, that the first head comes before the continued caption and that comes before the repeated head, plus the column spec, the rows, footnotesize, and the escaped Greek heading. I'll also check where each figure sits relative to its table and to the section headings, and that the results table comes before the working's align*. For text I'll check the tab-separated block and the part order.

The painter's repeated headings are harder to assert here. I'll leave them to the PDF tests and keep this test on what every format must share.